Character-level alignment of two short lines is needlessly expensive. Callers must first copy each line's bytes into 32-bit id sequences, and the aligner records kept flags for both sides even when only the new line's are needed. Byte-string alignment should cost as little as possible, because it runs once per changed line pair.

Today `align` only accepts spans of `std::uint32_t` ids plus an alphabet size and fills a full `Alignment` for both sides. For byte strings that means widening every byte and writing `keep_a` flags nobody reads. I am adding a byte-string entry point that returns only `keep_b`, and is valid until the next call, like `align`. It first trims the common prefix and suffix directly on the `string_view`s and returns early if either middle is empty. Otherwise it copies the middles into `bytes_a_` and `bytes_b_`. Templating `Narrow` on the id type lets `align_narrow` run on those bytes directly. `keep_a` may then be null, so the walk has to check it before storing.

Lines too wide for the narrow solver still need ids, so `wide_a_` and `wide_b_` hold a widened copy for that path. A test should check that the new call's result equals `align`'s `keep_b` on the same bytes, across several cases: identical strings, one side empty, prefix or suffix only, lines that fit the narrow path, and lines just past its width. It should also check that the scratch tables are all zero again afterwards.